Two test files each carry their own copy of the preprocessor check that detects an address-sanitizer build and sets SANITIZED_BUILD. Any test that needs to know about sanitizer builds should get that detection from one shared place, so the copies cannot drift apart.

In this test file, SANITIZED_BUILD is defined when __SANITIZE_ADDRESS__ is set. Failing that, if __has_feature exists, it is defined when __has_feature(address_sanitizer) is true. The file then uses it to guard the case about single allocations of a gigabyte or more, which the sanitizer build refuses with a null pointer. The media-library test file repeats the same block word for word and relies on the macro for its memory-limit reasoning. I'm moving the block into a support header next to the other test helpers and including it from both files. A cmake-level define would also work, but a header keeps the logic in source and reads the same whichever compiler is used.

The header needs an include guard or #pragma once and must keep the nested #if form. It can't be collapsed to one line, because __has_feature(...) in the same expression breaks preprocessors that lack it. Other tests that do their own detection probably need a look too. A test can check that the macro is defined in a sanitizer build and absent in a normal one.